When `waitForBlockedWaits` gives up, these device-task tests (the camera-plugged-while-the-creator-waits test and the creator-deadline test) carry on silently, so a timeout makes them fail later with a misleading error. The tests should instead report plainly that the creator never waited for the camera.

The helper `platform::mp::waitForBlockedWaits` returns false when the expected number of waits does not block within its timeout. It is being marked `[[nodiscard]]`, so every call site has to do something with the result. In these two tests the helper thread calls it and then advances the clock or plugs the camera anyway. A false return is dropped, and any failure shows up later as an unrelated assertion, or as the creator running out its deadline for some other reason.

I use EXPECT_TRUE inside the helper threads with the message "the creator to wait for the camera". ASSERT_TRUE only returns from the enclosing function, which here is a lambda, so it would add nothing over EXPECT. Also, the thread still has to advance the clock so the creator can finish. Otherwise join could hang.

The test behaviour stays the same when the wait succeeds. The only difference is a named failure on timeout.